The history chart breaks down in several everyday situations. A single absurd reading, such as ±1e308, ruins the value axis. Large values like 123456,2 get their labels cut off at the left edge. Channels with different units, such as % beside kWh, are squeezed onto one scale. The chart always opens on a fixed range, even when that range holds nothing. It keeps showing the old file after the recording moves it aside. It fails when the disk is full. Its messages do not tell the user what is wrong or what to do. This includes the case where the configuration line „verlauf=0“ has switched recording off. The chart should handle all of these and stay readable.

Today `ChartPlot::plotRect()` reserves a fixed left margin sized to "-0000,0" plus 8 pixels. Any label wider than that, such as "123456,2", runs past the plot's edge, and there is room for only one value axis. I plan to replace this with a `frame()` that works out one or two axes, each with its scale, labels and widest label. The plot area is then sized to fit those labels. The pure math side, with `valueScale` on extreme ranges and labels held to `MaxValueLabelChars`, gets its own tests elsewhere. In this file I want to pin the visible outcome with a few checks. With one series reading -1e308 and 1e308 beside a normal one, the normal series must still span most of the plot's width. The left axis must still carry ink, and the plot must keep more than two thirds of the chart's width. For values around 123457, the widest row of label ink must reach roughly the width of "123456,0", and no ink may touch the plot widget's left edge.

Two units go on two axes, with at most two per chart. I use a chart showing a valve in %, a meter in kWh and a boiler in °C. The valve's 0–100 % must fill over three quarters of the plot height, both alone and with the meter added. The second series needs labels to the right of the plot and its unit, in the series colour, above them. The third unit's button is disabled, and its tooltip starts with "Höchstens zwei Einheiten je Diagramm: % und kWh". Calling `toggleSeries(2)` directly must not slip past that limit. Removing the meter enables the button again and clears its tooltip. The window's project has no such groups, so I add a small `LoneChart` helper. It writes a history file in a temporary folder and opens a `ChartView` on it without going through the form.

The opening range should follow what was recorded: the smallest range that covers the readings, and 15 min when there are none. A range the user picked earlier should be kept, but only if it shows something. The data-driven test fixes these cases: 50 minutes opens on 1 h, 3 hours on 6 h and 2 days on 7 Tage. A 24 h pick is kept when there are readings but falls back to 15 min when there are none. A 15 min pick whose window is empty opens on 6 h. Because the chart now opens on all readings, `csvOfTheShownRange` has to pick "1 h" explicitly before it exports.

The recording may move a damaged or replaced file aside and start a new one at the same path. A path comparison cannot see that. On Unix the other side compares device and inode, and elsewhere it compares the birth time. The test renames the file together with its -wal and -shm files, records newer readings, refreshes, and expects the old span gone and the new one drawn.

Reading must not write. Under a zero file-size limit the chart must still draw, since a read-write connection would want its side files. Every message case must leave the folder's file list unchanged: none, a dangling link, a damaged file, and user_version 99.

The messages come from `StoreProblem` kinds and should name the cause and the remedy. A dangling link names its target "fehlt/verlauf.sqlite". A damaged file says the recording sets it aside and starts a new one, and ends with the database's own words. A file from a newer version asks for an update. When recording is off, the chart quotes „verlauf=0“ and says to remove the line. I check that end to end with `ChartWindow` given extra config, which is why its constructor gains a `config` argument. Finally, a note set on the chart must appear between the title and the plot. It must push the plot down, stay within the chart's width, show up in the grab, and release the space again when cleared.